The launcher has its own helper for turning outside text into something its bitmap font can draw. The protocol library has a separate PrintableText in its UTF-8 module for terminals and windows. Two helpers that almost agree can drift apart. I want one shared function that cleans outside text for display and is told where the text will be shown. The menu footer, the key summary, the theme warning and the launcher tests should all use it.

Today the launcher calls ShownText(text, limit) in several places: the footer in DrawMenu, KeysText, and the "theme is not installed" message in LoadSettings. The UTF-8 module also has PrintableText(text, limit). That function keeps printable ASCII from 0x20 up to but not including 0x7F, writes one '?' for every other character or stray byte, and stops at `limit` output characters. The two helpers overlap. Each caller has to know which one applies, and a fix to one would not reach the other. I'll take PrintableText out of the UTF-8 module, since cleaning text for display is a separate job from cutting and validating UTF-8. I'll give it a home of its own and an explicit argument for where the output goes. The launcher then asks for the font variant instead of calling a private copy. The two files holding the three callers need the new include, and the launcher tests need it too.

The tests should keep the behaviour the launcher depends on. "ok" followed by DEL and a two-byte é, with a limit of 4, must give "ok??": DEL becomes one mark and é becomes one mark, not two. A run of 31 two-byte characters with a limit of 100 must give exactly 31 '?'. The existing name cases for cut, valid and shown should still agree. Other users of the old PrintableText probably exist and will need a look so they pass the right destination.